The temporary-folder and registry-value helpers that the page tests use are defined privately in the page-test support code. Other test code that needs them cannot share them. They should live in a common place so every suite can use them, with no change to any test's behaviour.

Today the page-test support header declares its own TempFolder, RegValue and SavedValue. Its source file holds the RemoveTree, EachEntry and ReadValueOf helpers and a Unique counter. The spooler-printers header defines its own MakeKey, RemoveKey and KeyExists. I want all of these to come from one shared machine_changes.h in the standin namespace. The local names stay as using-declarations, and Unique becomes a thin inline call to standin::UniqueName, so most call sites keep compiling unchanged.

TicketNames is the one piece that is specific to this suite. It reads .jdf ticket names and does not belong on a general folder class. So I am turning it into a free function, TicketNames(const TempFolder&), and every tickets.TicketNames() or folder.TicketNames() call in the ticket-list and hostile-folder tests has to change to match. The tests should still pass with the same expectations. The ticket-list test in particular should still see set.names.size() + 2 names, and the lists should still come back in the folder's order.